Production jobs do not record who ran a chip, and anyone can change a job, so the people in charge cannot stop it. A job should be able to carry an engineer PIN, kept out of the process list and shell history, and to require each batch run to name its operator. Each logged chip should record that operator's name.

The parsed command line holds job create's image, serial text, lock flag and note, plus batch's job file, but nothing about an engineer PIN or an operator. The target comment also reads as if the target were only a default count for a run, when it is really the number of good chips the job makes, so I'll correct that comment. I'm adding a PIN-file path and an operator-required flag for job create, and an operator name for batch --job. A PIN is read from a file rather than typed as an argument so it never shows in ps or history. I'll also keep the serial rule parsed once, as an optional SerialRule next to the raw text, so job create takes a checked rule and doesn't parse the text again. That is why the header needs the SerialRule include.

The misplaced-option check has to reject --pin-file and --operator-required outside job create, and --operator outside batch with --job. Tests should cover PIN-file cases: a missing file, a CR line end, and a PIN that is too long. They should also check that a batch with --operator "Ann Lee" writes that name into the logged record.